When a test makes the registered test layers record their loads and unloads, any on_load or on_unload behaviour that was already set on a layer is thrown away. Recording should only add the note, so layers keep doing their own work, such as loading globe animations, while also being logged.

Right now record() walks layers_ and assigns fresh lambdas to on_load and on_unload that only call note with the layer name. Whatever a layer's callbacks did beforehand is overwritten. So a test that wants both a log and real side effects has to reassign those callbacks itself after recording. The earth initialize test does exactly that for clouds and sst, setting show_clouds and calling load_clouds and load_sst. The fix is to capture the previous callback in each new lambda, call it first, then note. That keeps the ordering "does what it did before, then tells". I'm not using a separate list of observers, because one wrapper per call is all that's needed.

The previous callback may be empty, so I check it before calling. Calling record twice should chain both notes without losing anything. Unload still reports layer_load::start_up, as it does today. I probably also need the layers' default callbacks to carry the clouds and sst loading logic so tests can drop their overrides. That is likely why the earth test stops reassigning them, and why the cloud animation test now sets a legend on sst too. A test should show that a callback set before record still runs, and runs before the note.